When a script message comes in over IPC, the reply handle and its JavaScript context lose a reference too early. Replies sent later, asynchronously, can then hit freed objects and crash or silently fail. Each incoming message should hold exactly one reference to each object until its reply is done.

In on_ipc_message I build the shared state with make_shared, passing a braced PendingReply temporary that already holds a ref on the reply and on the context. PendingReply declares a destructor, so it gets no implicit move constructor, and make_shared copies the temporary member by member. The temporary's destructor then runs and calls webkit_script_message_reply_unref and g_object_unref. The shared copy will unref both again when the last handler lets go. So every message unrefs each object twice for one ref taken, and any reply sent after the callback returns may use an object that is already gone.

I'll give PendingReply a constructor that takes the raw reply and the JSCValue and does the reffing itself, so make_shared builds the object in place. I'll also delete the copy constructor and copy assignment, so a shallow copy like this one can no longer compile. An alternative is a move constructor that nulls the source's members, but then the destructor must check for null. That is more code for no gain, since the object only ever lives behind a shared_ptr. I still need to search for any other places that construct PendingReply by aggregate initialization, because those would now fail to compile. A test should send a message whose handler replies asynchronously, after on_ipc_message returns, and check that the reply arrives without a crash. It should also run that many times to catch a refcount that does not balance.